The fake drive used in tests can only simulate a disc being pulled out. It cannot simulate a scratch, where some sectors fail with EIO while the disc stays in. Tests also cannot see how many reads were issued or how many failed. Retry and skip behaviour around bad sectors needs both so it can be tested.

Today the sector read filter in FakeDeviceSystem only handles removal. Once a read reaches removedAtSector, the drive's mediumGone is set and every later READ CD returns -1 with errno EIO. Nothing simulates a local defect, and nothing records how many reads happened. I'll give FakeDrive an optional inclusive range of unreadable sectors. A read fails as a whole if its span touches that range: first is at or below the last bad sector, and first plus sectors is above the first bad sector. That matches how a real multi-sector READ CD fails, and mediumGone stays false so the disc is still present. I'll also add reads and failedReads counters.

The counters are bumped inside the loop over every drive. With several drives a single read would be counted on each of them, so I'll note in the comment that tests counting reads use one drive. Tests should check that a read spanning only the edge of the range fails, that reads just outside it succeed, and that the counters match.